Verifying a long history is slow because the velocity and displacement checks do the same spectral work again. Each one redoes its Welch frames for the motion-band check and for the step check, and all of it runs on one thread. The expensive work should be done once and split across the available threads, and the results should be the same for any thread count.

Right now check_one calls check_motion_bands with the raw velocity or displacement samples, the sample rate and the frame plan. That call probably re-frames and transforms the whole history itself, after moments_of has been used to take out the mean. steps_run does something similar: it runs welch() again on each motion quantity for find_steps. I want all of these to use spectra made once from the shared frames. So in check_one I call c.psd() first, before the mean removal, so that the shared spectra come from the frames as they were. Then I pass *c.motion_cross(which) and *c.motion_psd(which) to the band check, with index 0 for velocity (power 2) and 1 otherwise.

This only works if each frame removes its own mean as it is built. In that case the later global mean shift does not change the bands, since each frame's own mean removal takes it out again. check_motion_bands needs a new signature and no longer takes fs or the frame. I still need to confirm how c.psd() fills motion_cross and motion_psd.

A test should show two things. First, the band and step results match for threads set to 1 and to several. Second, they stay close to what the per-quantity Welch call used to give.